The desktop tests can make FLV and MP4 clips, but none of them lets a screenshot say how far into the clip the player is, or prove that the picture is moving. That leaves seeking, pausing and resuming untested. There is also no sound-only MP3 to try opening a file the player has no picture for. I want a short H.264 clip with AAC sound, split into 5-second blocks whose plain colour tells which block is on screen, with something moving to show it plays and frequent key frames so seeks land cleanly. I also want a plain MP3 of a given length.

Today MakeMedia builds a single ffmpeg command from testsrc2, at 320x240 for FlvWithMp3 and 640x360 otherwise. It picks codecs in a switch over the kind and then runs a QProcess itself. A testsrc2 frame is busy and hard to read from a screenshot, so a test cannot tell whether the player sits at 3 s or 30 s after a seek. It cannot tell a paused picture from a playing one either. Sound-only input is not covered at all.

For the new clip, each 5-second block is a flat colour whose hue is the block index over kHueClockBlocks, with 16 blocks and so 22.5 degrees per step. Hue survives H.264 compression far better than fine detail does. The number of blocks is (seconds + 4) / 5, bounded to 1..16, so the length rounds up to whole blocks and tops out at 80 s. I give each block its own lavfi colour input of duration 5 and join them with concat. The sine sound is made exactly blocks*5 seconds long. A 20x20 white square from an endless colour source is overlaid at x = mod(t*60, 280), y = 200, with shortest=1 so the endless input cannot stretch the output. At rate 10, "-g 5" gives a key frame every half second. The MP3 is just a sine of the requested length through libmp3lame.

Both new kinds take their own path before the generic command is built. Folding them into the existing switch would mean rewriting its testsrc2 input. The switch still needs cases for the new enums so it covers every kind, and they return false because they are never reached. Since two paths now run ffmpeg, I factor the call into RunFfmpeg. It prefixes "-hide_banner -loglevel error -nostdin -y", waits up to 120000 ms, and prints the arguments and stderr when it fails. The old inline QProcess stays as it is for the original kinds.

Tests read the picture back through HueClockBlock. It takes lround(hsvHueF() * 16) and applies % 16, so a hue just under 360 degrees wraps to block 0 rather than giving a nonexistent 16. Rounding absorbs small shifts from YUV conversion. The caller must sample a coloured pixel, away from the white square and the control bar. A white or grey pixel probably has no defined hue and would give a meaningless block. The header has to declare both helpers, include QColor and QStringList, and document the new enum values.

A test should make a hue-clock clip of a given length and confirm ffmpeg succeeds. Frames taken from inside each block should map back to the right index. Two screenshots a moment apart should differ only where the square is. The MP3 should open and report roughly the requested duration.